When saves keep failing, for example on a full disk, every write attempt reads the file again. The texts from those reads and the entries that later writes replace are never released, so memory keeps growing with each failed attempt. With a large list section, a long stretch of failures can use far more memory than the store's actual content. The store should stay close to the size of what it holds, however many saves fail. Once a save finally succeeds, it should write exactly what the store holds, together with anything another writer changed.

Today the store keeps the lines of the file it last read as the base for its three-way merge. read() hands them over through rememberFileLines, and write() loads the file again before merging only when it changed since the store's own read or save. If the save then fails, nothing is given back. The entry texts that linkers and writeString replaced stay alive, and so does whatever the reload brought in. A save that keeps failing therefore adds roughly a file's worth of text on every round. With a list of tens of thousands of lines, thirty failed rounds become a real problem.

My plan is to stop keeping a separate copy of the file lines as the base. The texts will live in one pool that the entries point into. Before each merge, write() calls gatherTextsWhenWasteful, which compacts the pool down to the texts that entries or views still see. That means the base handed to the outside-change handler is rebuilt from what the store read, and its lines may no longer match the file byte for byte. Comments, spacing and the order of repeats could all differ. I could keep the raw lines as well, but that doubles memory, which is the very thing I am trying to fix. So the contract becomes that the base reads back to the same entries.

That contract change reaches threeWayMerge. Its handler currently compares the base lines to the input lines exactly. I will add a small entriesOf helper that feeds lines through a MemoryStore and returns entryTexts(), and compare the two sides through it. The theirs side is still the real file, so it stays an exact comparison against fileLines().

The new test needs a store whose saves fail on demand. failedMergeKeepsBase already defines a FailingStore locally, so I will move it to namespace scope and share it. failingSavesKeepTheirMemory fills a section with 20000 longish ItemData lines and reads them. It then runs 30 rounds, each writing one new value and confirming that write() fails. After every round it checks that keptBytes() stays within twice entryBytes() plus 2 MiB. The slack is there so that a single reload in flight, or some compaction hysteresis, does not trip the check; only growth that builds up across rounds should fail it.

The test also has to pin down correctness after the failures, not just memory. With saves working again, write() must succeed and the file must grow by exactly four lines relative to the input. I expect index 20000 to hold ItemData(9999). Under the store's text order, which compares "9999)" against "999)" character by character, that entry sorts last in the list, so it lands on the final line of the section. This shows the whole list survived every gather and nothing got dropped or duplicated.

Other test files need updates that match this work. The PStringList tests must build their entries through keep() and check gatherTexts on views of texts that have been removed or seen twice. The file-level test rewrites a list many times with an outside writer in the middle. While editing this file I will also reflow a few data rows and a lambda, and drop a stray blank line, so the formatting matches the rest.